The SpriteCreate benchmark times 10,000 sprites created and added to a layer from Lua, then the same loop in C++, on every iteration. The Lua side always runs first. In the first round of the run the heap grows and its pages fault in, and only the Lua timing absorbs that cost, so the Lua-versus-C++ comparison is skewed against Lua. I want both sides measured on an equal footing, with that one-time warm-up cost kept out of both timings. The header comment that describes the benchmark should also say this.

At present, each pass of the benchmark loop creates and retains a fresh CCLayer and starts the clock. It then calls the registered Lua function with kSprites, the texture and the layer, and adds the elapsed time to luaSeconds. After that it releases the layer, pops the autorelease pool and forces a full Lua GC. Then it repeats the same steps in C++ with a plain loop of CCSprite::createWithTexture and addChild, and adds that time to cppSeconds. The counters divide the totals by iterations times kSprites.

The trouble is the order. Lua always runs first, so in the first iteration the Lua round is the one that grows the allocator's heap and faults the pages in. The C++ round that follows reuses memory that is already warm. With few iterations, that one-time cost makes up a large share of us_lua and distorts the ratio. The fix is to do one round of each before the timed loop and not count it.

To do that without copying the setup twice, I'll pull each side into a lambda, luaRound and cppRound, that returns the seconds for one round. The Lua round can fail, and the current code calls SkipWithError from inside the loop. A lambda can't return from the benchmark function, so luaRound will report failure as a negative value. I can't use zero for that, since a valid time could in principle be very small. The caller then calls SkipWithError with lua_tostring(L, -1) and returns.

One detail differs from the current code. Today a failed pcall returns right away and leaves the layer retained. In the lambda I'll always release the layer, pop the pool and run the GC before returning, so a failure doesn't leak the layer. The error message stays on the Lua stack until the caller reads it. I'm fairly sure lua_gc doesn't disturb the stack, but that needs a quick check. I'll also record the end time before the cleanup, as the current code does, so release and pool pop stay outside the measurement.

I considered other options. Alternating which side runs first would spread the cost across both sides, but it would still inflate whichever side ran first on the first pair. Discarding the first iteration after the fact is awkward with the benchmark State loop. An up-front untimed pair is the simplest choice. The header comment gets a sentence saying one untimed round of each comes first.

A useful check is that the warm-up failure path reports the Lua error and skips the benchmark. Another is that us_lua and us_cpp at very few iterations no longer differ sharply from their values at many iterations.